The analysis tool's printed summary and its PDF sheet show figures only in the program's own units: mN·m, W and rpm. Many users think in oz·in or kgf·cm, horsepower, or rad/s, and today they convert by hand. I want `--torque-unit` (mNm, Nm, oz-in, kgf-cm), `--power-unit` (W, hp) and `--speed-unit` (rpm, rad/s) on the analysis tool. They should change only what a person reads. save.csv, run.json and the JSON and CSV outputs must stay byte-for-byte the same, because other tools and older runs depend on them. A bad unit should be refused with a clear one-line message.

Today the analysis tool prints its summary and draws its sheet in the units it stores: torque in mN·m, power in W, speed in rpm. The chart window is gaining a Units menu with oz·in, hp and rad/s, and that choice is remembered. The command-line tool should offer the same choices so a summary and a sheet can match what the window shows. I'm adding three options, `--torque-unit`, `--power-unit` and `--speed-unit`. Each takes a spelling that is easy to type on a shell line, such as oz-in or kgf-cm, and the tables print the typographic form, such as oz·in or kgf·cm.

The main design constraint is that a unit is a way of displaying figures and nothing more. I considered letting the unit flow into `--summary-json` and `--curves-csv` too. I rejected that, because those files are meant for machines and would silently change meaning depending on a flag. The report writer and run.json stay in program units as well. So the conversion has to sit only at the point where figures are formatted for people: the printed summary lines and the sheet's text. It must not touch the MotorFigures values or anything saved.

Parsing follows the pattern the other options already use. Each bad call exits with code 2 and one line naming the option, the rejected text, and the accepted set. Examples are `--torque-unit: "lbf-ft" is none of mNm|Nm|oz-in|kgf-cm` and `--speed-unit: "RPM" is none of rpm|rad/s`. Matching is case-sensitive on purpose, so "RPM" is refused and not guessed at. The help text has to mention all three options so the existing help test keeps listing every flag.

The test needs to pin down several things. First, running with kgf-cm, hp and rad/s leaves save.csv and run.json byte-identical. Second, the JSON and CSV outputs from that run match the outputs of a run with no unit options. Third, passing mNm, W and rpm explicitly prints exactly what passing nothing prints, which proves those are the defaults. Fourth, each printed figure is checked against the JSON value times the expected factor:
- 1/98.0665 for kgf·cm, which also applies to the per-amp torque constant shown as kgf·cm/A;
- 1/745.699872 for hp;
- π/30 for each speed figure shown in rad/s;
- 1 for RPM/V, ohm, A and %, which must not change.

The tolerance is half a unit in the last printed digit, with a tiny slack. That way the test follows whatever precision the formatter chooses instead of fixing it. I also check that the line holding each value ends with the expected unit label.

There are edge cases. The Kv figure stays in RPM/V even when speed is shown in rad/s; I'm treating that as a deliberate choice and the test keeps it. The figures table is matched by position against the figure keys, so the count must be exactly ten. A refused figure prints as null in the JSON, so it is probably worth checking how such figures format after conversion. The sheet check depends on the PDF text tools, so it only runs when they are present. It asks for oz-in and expects "oz·in" in the sheet text and no "mN·m" left anywhere, which catches an axis label or table cell that missed the conversion.

Outside this file, the conversion factors and unit labels should come from one shared place. Probably that is what the chart window's unit choice uses, so the window and the tool can never disagree.